A client that opens connections in a tight loop gets one accept per event-loop turn. Each of those turns walks every open connection, so one aggressive client can make the server do work proportional to its connection count and starve everyone else. Accepting should be batched so connection churn cannot drive that cost.

Right now the listener hands each pending descriptor to WebServer::accept as soon as it arrives, and the rate check in rate_.take only refuses fast clients after they are already accepted. The rest of the loop, polling, eviction and the search queue, probably touches every entry in connections_ on each turn. A client that reconnects nonstop therefore buys a full sweep of the connection list per connection. I want accepts to come in rounds. On the first accept I pause the listener, set acceptPaused_, and start a single-shot timer of kAcceptPause (10 ms). When it fires it clears the flag and resumes accepting, but only if the listener is still listening, so a stop during the pause is not undone. That reuses the existing pause and resume path rather than adding a rate counter per turn.

Because connections now wait in the kernel queue during pauses, I raise the backlog from 128 to 1024 so bursts are not dropped. The acceptError handler also pauses the listener when descriptors run out. I need to check that its own resume and mine do not conflict. A test should confirm that a burst of connects is all accepted over a few rounds, that accepting resumes after the pause, and that stopping the server during a pause leaves it stopped.